The button press test checks the pressed state only during the pause. It never checks that the press is actually painted on screen. The visual feedback could silently fail, for example through a missing invalidate or a window that never repaints. I want the test to confirm that the pressed look is drawn before the pause and the plain look is drawn before the action runs.

Today button_shows_its_press_then_runs_its_action_once hooks effects.during_pause and records that set_button->pressed is 1 and the action has not run. That shows the state is right, but not that anything repaints. If the press never triggers a WM_PAINT, or the paint happens only after the action, users see no feedback and the test still passes. To observe painting, the window needs to be shown, because a hidden window gets no WM_PAINT. So I show it with SW_SHOWNA, which leaves activation alone, then call UpdateWindow to flush the initial paint before recording starts.

test_window needs a paint() override that calls an on_paint callback and then win_type::paint(). That lets the test log pressed at each WM_PAINT. The click first moves focus, which repaints while the button is still unpressed. So the sequence to pin down is 0, 1, 0: focus, pressed before the pause, plain before the action. The existing checks on pauses, presses and focus stay as they are.